When nothing is drawn, every dilation or erosion half goes through the full thresholded distance map, even for small balls where a per-pixel bit approach would be much cheaper. Small-sized morphology should run faster in that non-drawing path and give exactly the same result as before. That result is the definition by the ball's offsets, for every shape, on awkward pictures too: thin strips, single pixels, empty and full.

Today, when the engine is not drawing, Half calls ThresholdedMapWithoutDrawing on InputImage for any size. That cost does not shrink for small balls. I am adding a packed-bit path, PackedBallWithoutDrawing. It ORs row-dilated feature rows over the ball's rows, and its cost grows with the rows of the ball. Half picks it only when PackedBallPays says it wins, so large sizes keep the distance map.

I want a predicate rather than a fixed cutoff because the crossover depends on the measure, and each shape has different chord runs. The drawing path stays untouched, since it needs the map step by step. The risk sits at the switch: a size on one side and the next on the other now go through different code. The existing shape test uses fixed sizes and may never reach the packed path or the boundary.

So in this test file I find, per shape, the largest size for which PackedBallPays holds, probing up to 200. Then I check sizes 0, 2, that largest size and the one after it against ReferenceMorphology on the shape's BallOffsets, for every operation. The pictures are random, empty and full, and sized 1×9, 9×1, 1×1, 5×4 and 70×2, so single-row and single-column packing and words longer than one byte get exercised. The run passes false for drawing, since only the non-drawing path takes packed bits. If PackedBallPays never holds, the largest size is 0 and 1 covers the other side. The seed depends on the apex, so each shape sees its own random pictures.